When the database server is down and this computer's windows let go of a station, a person and a function, the releases are kept as owed and done later. Today that replay is not tested closely enough. A session should be closed at the moment it was released, not when the release later reaches the database. A replayed release must never end a session that another computer took before it. A silent full-access request from the personal-data window must not be refused because of this computer's own owed lock. A second outage in the same run must behave like the first. Tests should pin all of this down.

The outage tests share one helper, zwolnijPodczasPrzerwy. It takes station 10, person 7 and function 1 of kRodzajModulu and checks that PC-A holds three locks. Then it stops the server, moves the mocked clock on by 60 seconds and releases all three without an exception. It expects three owed releases on a connection that does not renew them, restarts the server and moves the clock on another 60 seconds. The first test loops over ways the owed work can be triggered: a window statement plus the event loop, the next take, and closing the program. For each it checks that PC-A holds nothing, no message appeared and PC-B can take all three. The second test ends PC-A's sessions by hand with three inline SQL statements and checks that the replay leaves alone what others took.

Several things go unchecked. Nothing checks the CzasZak written for the replayed station and person sessions. Because the clock moves on after the restart, a replay that stamps the current time would close the sessions 60 seconds late, and no test would notice. Nothing covers another computer taking the locks before the outage, after the administrator cleared PC-A's entries and before PC-A's windows actually let go. In that case PC-B's sessions began before PC-A's release, and a replay that closes whatever open row matches the id would probably end PC-B's session. Function 1 is also not the one a window asks for silently. The personal-data window asks for full access, with this computer's own locks counted. If an owed release is not done first, that request would probably see PC-A's own stale lock and refuse.

I will switch the function to kBlokDaneOsoboweWszystkie through one constant so the tests and the helper agree. I will keep the moment of release in a member set right after the clock moves past the stop. Each loop case then asserts that both sessions' CzasZak equal that moment exactly. I will add a case that takes the function silently with mode 2 and expects it not to be locked. I will also repeat the window-and-event-loop case, so a second outage in the same run is exercised and stale state from the first outage would show up.

For the new scenario, duplicating the helper would be the obvious route. Instead I give the helper an optional callback that runs after the takes and before the server stops. This keeps the stop, release and restart sequence in one place. The callback runs under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The three administrator statements move into a small helper shared with the existing test.

The new test ends PC-A's sessions and lets PC-B take all three inside that callback, then lets the outage and release run. After PC-A's next take, nothing should be owed. Exactly one open station row, one open person row and one AdminBlock row should remain, all belonging to PC-B, with no messages. A single UNION ALL query checks all three in order.

This relies on the production replay passing the original release time and comparing it against when a session began. I still need to check that it does. If the personal-data window's silent take does not flush owed releases before checking, that will need to change as well.